Ladder code checks `ctx.Host` and each of its service pointers for null before nearly every use. If a service is missing, messages, menus and error reports are dropped silently. The host and its services should always be present, so these guards should go, and a missing service should fail loudly rather than be swallowed.

In `ReRegisterConstants` and in `srvElementMover::MakeCopies` the code tests `ctx.Host` or `mCtx.Host->Messages` before using them. In `MakeCopies`, if the host were absent, the copy-overlap message would simply not show, yet the early return would still happen and the user would get no feedback. The same defensive pattern is spread across the other ladder classes. The context now gets its host through `SetHost`, which probably guarantees a fully populated host, so these checks are dead weight. They also make a badly set up context look like it works.

I keep the `!slots` check in `ReRegisterConstants` because that is real input. I also keep the `ctx.Host->Operands` check, since operands may truly be absent. I drop the `ctx.Host` test there, and in `MakeCopies` I drop both the `mCtx.Host` and the `mCtx.Host->Messages` tests. The test fixtures must switch to `SetHost`. A test should confirm that an overlapping same-net copy still shows the overlap message and makes no copies.